The 16 × 16 pictures on control-bar buttons look blurred on screens with two or three device pixels to a pixel. Qt enlarges them with smoothing, so neighbouring colours run into each other and the small, pixel-drawn art goes soft. Each picture should instead show every one of its pixels as a whole square block at those ratios, as sharp as it is at normal size. A test should prove this by painting a real button at a device pixel ratio of two.

Right now makeImageList wraps each picture in a QIcon built from a single 16 × 16 pixmap, the one from imageListPixmap. When a button asks for the icon at a device pixel ratio of 2, QIcon has only that one pixmap to work with. It scales it up with smoothing, and that blends neighbouring pixels. The pictures are drawn on whole pixels, so any blending shows up as blur.

I could try to change how Qt scales, but the icon engine picks the transformation itself. The simpler route is to put pixmaps into the icon at 2× and 3× alongside the 1× one. Each enlarged pixmap comes from imageListImage scaled with Qt::FastTransformation, which repeats every pixel as a block. QIcon then picks the closest stored size for the device pixel ratio it is painting at. The header comment for makeImageList should say this, and a short comment beside the function should explain why the extra sizes are there. Ratios above 3 or fractional ratios may still be smoothed; I only cover 1, 2 and 3.

The test builds a QToolButton with a 16 × 16 icon size, shows it and grabs it. If the ratio is below 2 it skips, since the CMake setup is meant to run it with QT_SCALE_FACTOR=2. For every picture it compares each device pixel in the centred 16·ratio area with the source pixel at x/ratio, y/ratio. It counts only opaque source pixels, because semi-transparent ones blend with the button background, and it expects no mismatches.